Opening, reverting and saving projects leave the wrong state behind. If a picture is opened through the Open dialog instead of the recent-files list, the previous picture's undo steps survive, so Undo brings that picture back under the new file's name. After Revert, the picture still counts as modified and keeps its frame. A framed picture saved as a project loses the unframed photo, the frame kind and the selected layer, so the frame cannot be removed or changed when the project is reopened. Opening and reverting should always give a clean, unmodified picture, and projects should round-trip completely.

Today `Session::Open` fills the document inside a `Document::Edit`: view reset, work image, layers, selection. It then calls `document_.CopyWorkImageToBase()` directly on the document. After the edit closes, it clears the frame with `SetCurrentFrame("")` and resets the modified flag. Undo steps are dropped only when `options.drop_undo_steps` is set, and only `OpenRecent` sets it. Any other way of opening keeps the old picture's steps, and undoing one of them puts the last picture back while the title shows the new file. `Revert` has the opposite problem. It clears undo, but the edit's end marks the document changed. Nothing resets the modified flag or the frame afterwards.

I want one rule: opening or reverting always produces a fresh picture with no steps and nothing to save. Rather than patch the flag after the edit closes, I do everything inside the edit. That means `edit.ClearUndoRedo()` and `edit.KeepUnmodified()` there, so `EndEdit` leaves `modified_` false and listeners are told only once. The `drop_undo_steps` option becomes pointless, and `OpenRecent` passes only `recent_item`. The free of `DialogBackup()` goes too, since the document probably no longer keeps that buffer apart from its picture state. I still need to confirm nothing else reads it. Save and SaveAs switch to `MarkSaved()`, matching the new way the document tracks its saved state.

For projects, the writer currently gets only the work image and layers. The selection, the photo under the frame, and the frame kind are all lost. I build the whole `Project` in one place, `ProjectOf`. It always carries the work image, layers and selection. When `document.Frame()` is set, it also carries `BaseImage()` as the photo and the frame stored as a byte, with 0 meaning none and the kind plus one otherwise. Non-project formats get an empty `Project{}`, because they only write the flattened rows and metadata.

Open and Revert both need the reverse step, so `TakeProjectPhoto` is shared. If the project has a photo and a frame byte between 1 and 5, the photo becomes the base image and the frame is set. Otherwise the work image is copied to the base and the frame is cleared. That covers plain pictures, older projects without a photo, and a damaged or out-of-range frame byte, which is treated as no frame rather than cast into an invalid enum. It also means Revert now clears a frame set since the file was read, unless the file itself keeps one. Checking the byte against the enum's range probably needs a look whenever a frame kind is added.

The tests and other callers have to follow. Calls to `SetCurrentFrame`/`CurrentFrame` become `SetFrame`/`Frame` with `FrameKind`. `SavePictureFile` now takes a `Project` instead of separate work image and layers. `RecordEffectUndo` becomes `Edit::RecordUndo(UndoKind::kEffect)`, and the document-side `CopyWorkImageToBase` moves onto the edit.

Tests should pin down the following:
- After opening through the dialog with a pending undo step, Undo is disabled.
- After Revert, the document is unmodified, has no frame and cannot undo.
- A framed picture saved as a project and reopened has the same frame and the unframed photo as its base image.
- The selected layer survives the round trip.
- A project whose frame byte is out of range opens as an unframed picture.